Several statements in the main window's device-setup code run well past the project's column limit: the long guard conditions in ChangeIRQ and ChangeDRQ, and the IRQ-with-notify Setup call in SetupDevice. This does not match the formatting applied elsewhere in the codebase and makes these lines awkward to read and review. Bring this file in line with the project's formatter style without changing any behaviour.

ChangeIRQ and ChangeDRQ each bail out early through a single long `if` that checks State.ADC, the IRQ or DRQ list, the setup index, the combo index bounds, and whether the selection is unchanged. All of that sits on one line. In SetupDevice, the call that combines the IRQ with ADC_IRQ_WITH_NOTIFY and passes the notify record is also one long assignment. The rest of the project is being reformatted to the same rules at the same time: wrapped argument lists, `{ }` for empty bodies, short `case` labels kept on one line, sorted includes. These three spots are what this file needs. I let the formatter's style decide the breaks. The guards break before the final `|| index == ...` clause, with the `||` leading the continuation line. The Setup call breaks after `result =`, which keeps the whole argument list together instead of splitting it mid-cast.

The main risk is altering logic while rewrapping, so every operand and comparison has to stay exactly as it is. ChangeIRQ keeps `index > State.IrqCount` and ChangeDRQ keeps `index >= State.DrqCount`. That asymmetry is worth a separate look, but it is out of scope for a formatting pass. No test needs to change. The check is that the build is unchanged and that running the formatter over the file again produces no further edits.